The failure log now belongs under the user's state folder ($XDG_STATE_HOME) rather than the data folder. Tests and benchmarks that isolate the user's folders cannot redirect that location yet, so they would write into the real home and fail to find the log. Test isolation should also cover the state folder and restore it afterwards.

The test helper UserFolders points $XDG_CONFIG_HOME and $XDG_DATA_HOME at fresh subfolders of a temp dir. It remembers whether each was set, and its old value, so the destructor can put things back through SetOrUnset. GetFailureLogPath is moving to $XDG_STATE_HOME, falling back to ~/.local/state when the variable is missing or not absolute. With that move, any test that only isolates config and data would write the log into the real home. I'll follow the existing pattern. That means a State() accessor returning dir_/"state" and a saved old value plus a had-flag for the variable. The constructor sets it and the destructor restores or unsets it.

I won't create the state folder up front the way Data() is created. The log writer makes its own owner-only folders, and a test may want to check that. The failure-log tests should expect the file under State(). The desktop benchmark passes State() to the child process. Tests should confirm that an earlier XDG_STATE_HOME value, or its absence, survives once the object is gone.